The options dialog changes width as it moves between pages and states. Switching cloning on or off, picking another picture format or frame kind, or showing a different effect can show a longer caption or an extra control. The page view then widens or narrows, and the dialog jumps around under the user. A page should keep one width, the room its widest state needs, whatever it happens to show. Separately, a label whose text no longer names the field beside it should stop acting as that field's buddy.

The form view today works out extra_width from the controls and captions as they stand when it places them. caption_width reads the control's current caption. For check boxes and option buttons it simply takes the widget's size hint. So the extra width follows whatever the page shows right now. A hidden control adds nothing, and a caption the page swaps in later is measured only once it appears. That is why the dialog's width shifts with the page's state. The cure is to measure the widest state: include the controls the page hides now, and measure the captions it shows in other states. caption_width has to take the caption as an argument rather than read it. For check boxes and option buttons, the text's share comes out of the size hint and the given caption's share goes in, so the indicator and its spacing stay.

link_labels does two jobs now: it finds each label's field and sets the buddy. If captions change with state, a fixed buddy can end up pointing at a field the label no longer names. So I split the work. link_labels only finds the pairs and keeps them in a labelled_ list of label, field and field widget. A new show_labels sets the buddy while the field's name is the label's, and it runs again as the page refreshes. The conditions go in the .cpp beside it, and the header comment points there.

The header comments at the top, on extra_width and on the label methods need to say all this. The layout test's every_state walk now comes from a shared header, so a test can check that the dialog keeps the width it opened with across every page and state. The test should also check that nothing overlaps in any state.